The read-only check for data-service commands marks every SELECT that writes into a table as a change to the server. That includes the log-on check and the settings loads, which only select a mailbox's rows into a "tmp" extract table in the log-on's scratch database so the load can download them. These waits should count as reads, so that Escape, closing the window or a stop signal can leave them at once. Anything that touches another database, names another table or runs a second statement must still count as a change.

Today dcmdReadsOnly accepts a DCMD only when the reads pattern matches and the line has no INTO word at all. A SELECT ... INTO therefore always counts as a change, even when the target is the scratch extract table that the load downloads right after. Because of that rule, the log-on check and the settings loads cannot be treated as read-only waits, even though they change no user data.

Dropping the INTO rule would be too loose, so I am narrowing the exception instead. The reads pattern must still match. Then I count the INTO occurrences: none means a read, as before. Exactly one is a read only if the whole line is a single SELECT whose INTO names a table starting with "tmp", followed directly by FROM, with no semicolon before the optional one at the end. A second INTO inside a subquery takes the count to two and is rejected. An IN clause naming another database sits between the table name and FROM, so the anchored pattern fails on it. A second statement after a semicolon fails the end anchor. Matching is case-insensitive, like the existing patterns. The comment above the function needs to describe the new class of reads.

The test should pin down the real-world shapes: the MBXEXT extract with double-quoted, parenthesised criteria, and the LocatorNumbers extract with no trailing semicolon. Both must count as reads. Three cases must stay changes: a tmp target IN another database, a trailing DELETE after a semicolon, and a nested INTO inside a subquery. The existing cases also stay as they are, including a plain INTO X, which is still a change.